A schedule page keeps every row's fields in full, so a large file costs memory in proportion to its row count. Most of that is repetition: a result's numbers, with their format and verdict, tend to recur row after row. I want a numeric result that already occurred to be held once and shared by later rows. The cost of this must stay bounded, so a file whose rows all give different results does not build an ever-growing table. What the page shows, replays and lets users download must stay byte-for-byte what the program writes today.

Today the keeper appends each field straight into `fields_`. Each field is a flags byte with `HasVerdict`, `TooHigh`, `HasNumber` and `HasInputBytes`, then the text, then, for a number, a format index and the value, and then any input bytes. Formats are already interned: `formats_` maps each format string to an index into the page's `formats_` deque, so each format is stored once. Values and whole fields are not. Every row re-encodes the same "text, format, value, verdict" run whenever its results match an earlier row's, and `Read` walks that run field by field.

I extend the interning idea from formats to whole fields, but only to fields that carry a number and no input bytes. Those are the ones that repeat. Fields with input bytes are probably raw per-row input and rarely match, so keying them would mostly fill the table. I encode such a field into a scratch string `one_` exactly as before and look its bytes up in a `repeats_` map. If it is found, or if the map still has room and it gets added, I write a single `Repeated` flag byte and the index into the page's `repeats_` deque. Otherwise I write the encoded bytes inline as before. Keying on the whole encoding, flags included, means two fields with the same value but different verdicts stay distinct, which they must. Running a general compressor over `fields_` would save more, but it would break the cheap random access `Read` depends on.

The bound is `MaxRepeats`, two to the sixteenth entries. Once it is reached, new distinct fields simply go inline. In practice that keeps the fields from a file's first rows, which is a good guess for files whose later rows repeat earlier ones, and it caps the map and deque when every row differs. `Repeated` is 16, above any combination of the other four flags, so a reader can tell the two forms apart from the first byte.

On the read side, `Read` peeks at the first byte without advancing. If `Repeated` is set, it steps past it, takes the index and decodes from the stored string. Otherwise it decodes in place. The decoding moves into a shared `ReadField`, declared in the class, so both paths run the same code. `field.text` and the number's value are views into storage, so the repeated strings must stay put. A `std::deque` keeps its elements' addresses on `push_back`, the same reason `formats_` already is one. `Texts`, `Replay` and `AppendRow` probably reach fields through `Read`, but each still needs a look to be sure none of them walks the raw bytes itself.

Some details matter. `one_` has to be cleared on every field, not only those routed into it. Otherwise a later numeric field would append onto stale bytes. Header texts and the drop bookkeeping after encoding stay unchanged, because they use `field.text` and not the encoded form.

For tests, the existing download cases should still match what the program writes. I also add a schedule of 20,000 rows, one per length from 1 m to 20,000 m, so each row's drop results differ. The name says it gives more different results than the page keeps once. That pins down the overflow path, where inline and shared fields mix within the same rows and the download must still come out identical.